A JASC palette whose header gives an absurdly large colour count, such as 18446744073709551615, is not rejected as incomplete. The reader goes on to read colours that do not exist. Such files should fail with the usual "header is not whole" reason. The console palette writer's word-building should also stop mixing signed and unsigned shifts.

The JASC branch of read_palette checks `lines.size() < 3 + count` after parsing the count with sscanf into a size_t. When count is near SIZE_MAX, `3 + count` wraps to a small number, so the check passes. Parsing then continues as though that many colour lines follow. I move the arithmetic to the side that cannot wrap and test `count > lines.size() - 3`. That subtraction is sound because the earlier `lines.size() < 3` test in the same condition short-circuits first. The accepted cases stay the same: exactly `3 + count` lines still pass, and one fewer still fails with the same `why` text. A test should feed a header with count 18446744073709551615 and a single colour line, and expect read_palette to return nothing.

In write_palette's console case, each `channel_to_3_bits(...)` result is shifted and ORed into an unsigned word. The result is probably a narrow type that promotes to int, so the shifts happen in signed arithmetic before converting to unsigned. Casting each result to unsigned before shifting keeps the expression in one type without changing the bytes produced.